The download benchmarks over the simulator don't tell us what we need to know. The reader's 4 MB download and the raw pseudo-terminal copy run as separate benchmarks, so drift in machine load skews the comparison. The line-rate benchmark times only one full sector and compares it against that sector's data bytes alone, ignoring requests, page framing and status replies. We want the download and the raw copy measured in alternation within one run. We want the whole 4 MB timed at the line rate against the time the line truly needs for every byte that crosses it, so we can see how close the reader gets to the wire.

Right now BM_ReadSectorsOverSimulator and BM_RawCopyThroughPseudoTerminal are independent benchmarks. Each builds its own simulator or terminal and reports its own MB/s. Comparing the two means comparing numbers taken at different moments, and on a shared machine the background load between them can be larger than the gap I want to see. The reader has also just started draining every waiting byte into a 64 KB buffer instead of one frame at a time, so the download should now sit close to the raw floor. That makes the comparison precise enough that noise matters.

I'll merge the two into one benchmark that alternates A and B, using the paired-run helper the decode benchmark also pulls in, the PairedRuns header with RunPaired, SecondsOf and Median. The raw copy becomes a function that takes an existing RawTerminal and the flash bytes and returns seconds. The terminal and the simulator connection are set up once outside the timed region. The download lambda times ReadAllSectors and still fails if the byte count differs from simulator.Bytes(). That check sits outside SecondsOf, so it costs no measured time. Since timing is now manual, the benchmark switches to UseManualTime with a fixed iteration count, 9, so each side gets several turns. It keeps flash_bytes and adds a sectors counter.

The line-rate benchmark has two faults. It searched for one full "ODREC" sector and timed only that sector, which gives one sector's worth of signal. Worse, its line_s divided simulator.Bytes() by kLineBytesPerSecond. That counts only the data, while the line also carries each read request, the two-byte index and checksum wrapping each 256-byte page, and each status reply. The measured time could therefore look slower than the line's limit when it was really at it.

I'll add a WireBytes function that rebuilds the traffic. Each sector costs one request (sized by actually building kSendNextSector with BuildReadSector, rather than hard-coding a length) plus kStatusReplySize, plus its page count times kPageFrameSize. One more exchange covers the final request and its "no sector left" reply. Page count is sector.size() / kPageDataSize. That assumes sectors hold whole pages, which the simulator's FlashImage probably guarantees, but it's worth checking. The benchmark then runs the whole 4 MB paced and reports line_s, plus vs_line as the median of measured over line time. A paced 4 MB read takes on the order of six minutes at 11,520 bytes a second, so one iteration is enough. With Iterations(1) the median is just that run's ratio.

The file's header comment has to be rewritten to describe the paired comparison and the full-flash, full-wire line test. CommandBuilders.h has to be included for BuildReadSector and kSendNextSector. The old per-sector search with std::equal goes away, and the oneSector image with it.

Tests don't really apply to the benchmark itself. The reader's correctness under arbitrary chunking is already pinned by the sector reader test, which now feeds three pages in pieces of 1, 5, 100, 258, 259, 260 and 4096 bytes. The things I'd verify by hand are narrower. WireBytes should agree with what the simulator actually writes and reads, so vs_line near 1.0 should mean the line is saturated. The download lambda's byte check should still fire if data goes missing.